When a search word matches more than a page of rows but not enough to make the plain scan cheaper, the search is slow. It looks up every candidate in the wide table and then sorts them all, just to show the first page. Such searches should open quickly and still return the same rows in the same order.

Right now ChooseStatement picks between only two statements. `plain` scans and stops at the first page. `indexed` asks the word index, looks up each candidate by id in the wide table and sorts the result. Small references keep `indexed`. The cost of `indexed` grows with the number of candidates. For a word found in a few hundred or thousand rows, most of that lookup and sort work goes into rows that are never displayed. A third choice fixes this: read in name order through the name index and check each row against the word index, which stops at the first page. I'm renaming `indexed` to `narrowed` and adding an `ordered` parameter. Passing "" for `ordered` keeps `narrowed`, so callers without an ordered form stay correct. ListIndex reports whether "b_list" exists on the name column with the RU collation, because without that index, reading in name order has no advantage.

The cutover uses an estimate of the candidate count, taken from a sample of the first rows by id. A full count would cost as much as the search itself. Below about sqrt(3·rows), or a first page's worth, the lookup still wins. Above it, order wins. Every caller of ChooseStatement needs the new argument. A test should check that a word in a tenth of the names picks the ordered statement and returns the same ids as the plain one. The randomized equivalence tests should also cover the ordered variants, both with and without the list index.